The rule for which pin data types carry a value (enum, bool, float, int), and the parsing of a pin's default text into a number (including enum defaults that name a list entry), is written out separately in several validator files. These copies can drift apart. Each rule should be defined in one place and shared, so every check interprets pins the same way.

This file carries its own IsValueType, which accepts DT_ENUM, DT_BOOL, DT_FLOAT and DT_INT. It also has its own ParseDefault, which runs strtod on the pin's default text. When no number parses and the pin is DT_ENUM, it returns the index of the list entry that matches the text. In every other case, including a missing or empty default, it returns the caller's fallback. The pin-table check spells out the same four types inline in two places. I want one shared header under sehost with IsValueType and a ParseDefault that returns an optional double, so callers choose their own fallback. Here I import IsValueType with a using declaration and keep a thin local ParseDefault(pin, fallback) that calls value_or on the shared result. That leaves the existing call sites untouched.

The pin-table check becomes DT_MIDI or DT_FSAMPLE or IsValueType, which accepts the same six types as before. The shared parser has to match the old behaviour exactly. That means an empty default gives no value, a numeric prefix wins over an enum name, and an entry name gives its index. A test should cover a numeric default, an enum name default, an unknown name, and an empty default. I should also check whether other files still hold their own copies of these rules.